Self-update has several gaps. A release's signature covers only the downloaded bytes, so it says nothing about which version, channel or platform the build was published as. The update is declared ready without being flushed to disk first. A restart into a new program that cannot start leaves the user with no working program. Releases should be signed for what they claim to be. A ready update should survive a power loss. A failed restart should put the old program back and leave the update ready for another try. The old copy kept across a restart should be removed once the new program starts.

Today the feed the test builds carries one Base64 "signature" per platform, made by signing the artifact bytes, next to a url and a size. Beyond the size, the verify stage checks only that. Any genuine build from the same key therefore verifies, whatever version or channel the feed puts on it. I want the publisher to sign a short release statement instead: a fixed header line, then channel, version, platform and the lowercase hex SHA-256 of the artifact, one per line. I write that format out in the test itself, in ReleaseSignature, rather than calling production code. A change to the format would invalidate every published release, so the test should fail when that happens. The bytes signature stays in the feed for older builds, and the new statement goes in a separate release_signature field.

The bad-release cases follow from that. An older build with both of its genuine signatures, offered under a newer version, must fail at verify with the same mismatch message as a tampered file. So must a build signed for "beta", one signed for another platform, and a release_signature that is only a signature over the bytes. A feed with no release_signature is refused at the check stage, with the message naming the field and the expected 64 bytes. The existing size, non-JSON and same or older version cases keep their messages, and I only rebuild their feeds through the new Feed signature. I am adding an optional size override so the size cases still work. Offer wraps the correct case, so SetUp and the new tests can publish a good release in one line.

For durability, the updater should flush the program's directory before it reports "ready". The test can only see this through the platform::SetDirectorySyncForTesting hook, which records each path and can fail. When the sync fails with EIO, DownloadUpdate must fail at the install stage, the message must carry the sync error, the program must be untouched, and exactly the program's directory must have been synced. When the sync succeeds, the same single sync happens and the state is "ready". The hook must be cleared right after each call so later tests are unaffected.

For the restart, I cover two ways exec can fail: an artifact that is not a program, and a script whose interpreter does not exist. In both, the message nests the exec error under "failed to start the update". The program must again hold the old bytes and still be owner-executable, and the directory must contain only the program and ".brevault.update". The status stays "ready" with errorStage "restart". Running the restart twice shows that the first failure did not consume the update.

On success, the old program now stays as ".brevault.previous", because the running process is the one that gets replaced. The new program removes that copy when it creates its updater. It also removes a ".brevault.update" that is a hard link to itself, since that is the update it was started from. A separate file under that name, made ready by another instance, must stay. The start-up test builds both layouts by hand and calls CreateFeedUpdater.

One fixture problem surfaces while adding tests. If the server is stopped before listen_after_bind has started running, the stop is lost and the serving thread never ends. SetUp should wait on is_running before going on. The Names helper sorts directory entries so the listings compare stably. The updater code probably still needs a look to confirm that the error stages and messages match what I pin here.